The widget test sources and a few neighbouring files have drifted out of the project's formatting style. Their include blocks are in no particular order: project headers and Qt headers sit wherever someone last dropped them. Some lines run well past the column limit, and wrapping and initializer-list layout differ from file to file. This makes reviews noisy and causes spurious churn whenever the formatter is run on a touched file. Please bring these files into line with the house format, with sorted includes and wrapped long lines, without changing any behaviour or test logic.

In this widget scan test, the quoted project headers are currently scattered. "settings/settings.h" and "scan/localpaths.h" sit near the top. "widgets/directorychooser.h" and "widgettest.h" are mixed in among the mainwindow headers. "mainwindow/statusline.h" trails after the scan headers. The Qt block has the same problem: QHeaderView comes after QTableView, QTextDocument comes before QSettings, and QScrollBar comes before QScopeGuard. Apart from that, savedMessagePasses has a one-line lambda for askSaveFile, and unreadableFoldersAreNamed has a QTRY_VERIFY that runs past the column limit. None of this is a bug. Left as it is, the next formatter pass on any touched file produces unrelated diff noise.

I want a purely mechanical fix that matches what the formatter produces. Includes get sorted alphabetically within each existing block. "app/commandline.h" stays first because it already sorts first. The #ifdef Q_OS_LINUX group and the separate angle-bracket block keep their positions, because sorting happens per block. I won't regroup by hand or merge blocks. Doing that would fight the tool on its next run.

The lambda gets expanded onto three lines, which is how the formatter renders short lambdas under this style. The long QTRY_VERIFY breaks after the && with the continuation aligned. The sibling window, results and config tests need the same treatment. So does the frameless dialog's constructor, where the initializer list collapses onto one line. That keeps the whole tree consistent with a single formatter run.

The edge case to watch is header order dependence. Reordering can expose a header that silently relied on something included before it. "widgettest.h" now comes after "widgets/directorychooser.h", and "settings/settings.h" moves below the scan headers. If any of them lacks its own includes, the build will tell me. I'd fix that in the header itself, not by pinning the order. QHeaderView moves earlier in the Qt block, which should be harmless.

No test gains or loses an assertion here. The check is that everything still compiles on every platform branch, including the Linux-only and Windows-only blocks. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing left to change.